The channel panel tests still describe the built-in channel table in its old, fixed terms. They assume exactly two tabs, a seven-way display form that names the transmit rate and the two modes one by one, and a special constant for the hidden channel. Channel layout, display kind and state texts now come from the loaded channel definition, so these tests should check the panel against that definition instead. They should still pin the same results: each cell's exact placement and parent page, the captions and units, and what an empty record shows in every box.

Today the placement test takes each cell's geometry from `GeometryOfCell(k)` and its area from `PlaceOfChannel(k)`. It picks the tab control as the frame when the area is `kFirstTab` or `kSecondTab`, and otherwise uses the host window. It then checks the parent against `panel_->page(0)` or `page(1)`, one branch per tab. The hidden cell is reached through `kHiddenChannel`. The labelling test indexes the channel table with `static_cast<std::size_t>(k)`. The empty-record test switches over seven `DisplayForm` cases, and three of them exist only to name the transmit rate, communication mode and satellite mode.

All of this hard-codes knowledge that now belongs to the definition. The definition describes where each cell sits, how many decimals a number shows, and which channels show texts from a state list. While the tests keep the old vocabulary, they hold the panel to a layout with two tabs and a fixed set of forms, whatever the definition says. The other suites are already moving the same way. Display text goes through `BuiltInDefinition().DisplayText`, plot code takes the definition explicitly, and navigation selects the hidden cell by its name "reserve10".

For placement, I build the layout from `BuiltInDefinition()` inside the loop and ask it for both the geometry and the place of `k`. With a single tab area plus a tab index, the frame choice becomes one comparison. The parent check becomes one assertion, `page(place.tab)`, so it holds for any number of tabs instead of branching on two. The channel accessor now takes a `ChannelIndex` directly, so the cast goes away. Because `kHiddenChannel` no longer has a place, the hidden cell is looked up by its caption. The test still expects that cell, and the onboard time's unit label, to sit at or beyond `host_.width()`.

For the empty record, I switch on the new display kind. Decimals show "0" when the channel has no decimals and "0,00" otherwise. A switch shows "False", and onboard time shows "01.01.2000 00:00:00". For state lists I could read the first state text out of the definition, but that would only test the definition against itself. Instead I keep the literal expectations and tell the channels apart by name: "4800" for the transmit rate, "PAUSE0" for the communication mode, and "SAFE" for the rest. That way the built-in texts stay pinned on the panel.

There are edge cases. The decimals branch assumes every built-in channel with decimals uses two. A channel with some other count would fail here, which I want, because the panel's output would have changed. The states branch sends any state channel other than the rate and communication mode to "SAFE". That is probably only the satellite mode today, but a new state channel added to the built-in definition would need its own expectation. The reserve10 lookup depends on that caption staying unique, and I should check how `test::Channel` behaves on a miss.

The panel itself, the layout type, the channel definition and the test helpers have to provide what these tests call. The fuzz target, the display-text tests, navigation and plotting also move off the removed free functions, and anything else still using the old forms or `kHiddenChannel` needs a look. The tests should keep pinning exact twip rectangles for option, value and unit. They should pin each tab cell's parent page, the captions and units taken from the table, and every empty box's text.